The HTML report window and the spreadsheet (snapshot) window each carry their own copy of the table-print logic: keeping print settings, creating the print settings dialog on first use, and printing with the kept settings. These copies can drift apart. Both windows should share one behaviour, with their dialog object names and job names unchanged.

Today THTMLReport and TSnapShot each hold a QPointer<TablePrintDialog> and a TablePrintSettings. Their PrintSettings1Click builds the dialog lazily, names it, gives it a "now" callback and connects accepted and printRequested so that the dialog's settings are copied back. Print1Click calls printTable with printGrid(), the kept settings, the context printer, today's date with the current time, and a job name. Only the dialog name, the job name and the grid source differ between the two. I'll pull this into one QObject held by each window, in the print dialog's header. It takes the owner widget, the Printer, both names and two std::functions for the grid and the clock. It offers showSettings, print, and accessors for the dialog and the settings.

Making it a QObject parented to the owner gives it the window's lifetime. The dialog still gets the window as its parent, so it stays modal to the right window, and QPointer tracks its deletion. THTMLReport seeds ruled settings through setSettings after it creates the helper. Its public printDialog/printSettings/setPrintSettings accessors forward to the helper, so existing tests keep working. QPointer moves into this header. Tests should check that the dialog is created once with the expected objectName, that OK keeps the settings, that Print both keeps the settings and prints, and that the HTML report's default stays ruled.